The player can now be started with a character file to play, rather than always being a player file that carries its own character. In that case the Clone, "Run on startup" and "Save to desktop" menu items behave as if the program were the character. Clone and the startup entry should start the program with the character's file. The startup tick should still show after a restart. "Save to desktop" should copy the character's file under its own name. Without this, a character opened from a file cannot be cloned or kept on startup reliably.

Today the player treats one path as both the program and the character. `StartPlayerCopy` starts the quoted own path on both the headless and Win32 platforms. `PathOfRunText` reads a Run value as one quoted or bare path. That holds when the player file is the program. Once the platform can be told which file it plays, own path names the character file, which cannot be started as a program. A Run value of the form program-in-quotes plus file-in-quotes would be read as one odd quoted path, `program" "file`. That would never match the character, so "Run on startup" would come back unticked after a restart.

I plan to give the platform a program path next to the played file, through `ProgramPath` and `SetPlayedFile`. In the headless platform an empty `program_path` falls back to `own_path`, so every existing test still sees one path. Clone and the Run value both build one play command from program and file. I use one shared builder (`PlayCommandLine` / `PlayCommand`) so the two cannot drift apart. I prefer that to quoting the file alone and leaning on the desktop's file association, which may not point at this program. The Run key name stays "zep" plus the file name, here `zepwalker.zephlet`.

Reading back a Run value is where the edge cases are. `PathOfRunText` needs the program so it can strip the program only when it is this program. The full command counts as this character's value. The file path alone also counts, because the Linux autostart entry reads back as the played file. None of these count: the program alone, another program with the same file, the command with an extra argument, and a quoted program followed by an empty quoted file. The autostart writer should also emit TryExec naming the program. Separately, the "no character at its end" message should read plainly, because the player may become the desktop's opener for arbitrary files. That changes the expected text in the file-reading tests.

The menu test should set a program under one folder and a character file elsewhere, with a blank in the path. It should then check four things. Clone starts exactly the command. "Run on startup" writes it and is ticked after a restart. "Save to desktop" copies the played file's bytes to the desktop under its own name. Finally, a table of Run values shows which ones tick the item.